In the URL analysis window, some buttons switch their text to white when they are pressed or checked. The picture behind that text may not be dark enough, and then the label cannot be read. This applies to the "Subscribe" toggle when it is checked and to the light log-in, open and reload buttons while they are held down. The same worry covers other screens. I want these states to stay readable in the way a user sees them, and I want the tests to catch it when a picture or colour change makes them unreadable again.

The existing tests for this dialog check its form through stylesheet strings and scaled geometry. For example, they confirm that the language combo carries its padding and margin, and that widLangCode has its scaled design size. That catches design drift, but nothing checks what a user actually sees. A stylesheet can set white text for the pressed or checked state while the pressed picture stays light, and every string comparison still passes. The problem lies in the pairing of text colour and background image, and only rendered pixels show that pairing.

So I want the tests to grab the widget and measure how many pixels read against the fill inside it. The same check is needed in several suites: the downloader page's log-in button, the error dialog's open-folder button, and restored download rows. That makes a shared test helper, included as Legibility.h, the sensible home. It offers a readable-pixel count over a rectangle and a fill colour for the failure message. Comparing stylesheet text instead would only restate the stylesheet. Sampling one fixed pixel would break whenever text anti-aliasing or image scaling moves things.

For Subscribe, I check it unchecked first, so the measure is known to work on the normal look. Then I click it, wait until isChecked holds, and grab again. It needs some care. The page that holds it is not shown before a list arrives, and the button fits its height to its pictures as it paints. So I show it, make sure it is at least the scaled 20-pixel height, and paint it once before trusting its height. The rectangle is inset by 3 pixels so the edges do not skew the fill.

For the pressed buttons, I press at the centre, confirm isDown, and grab while the button is held. Then I move the mouse off the button and release it outside, so no click fires and no log-in or other action starts from inside the test. The measuring rectangle is inset 8 by 6 to stay clear of the picture's rounded corners. The cast to QPushButton lets btnLogIn sit in one list with btnOpen and btnReload, and I also assert that each button has text, since an empty label would trivially fail the count.

The bar I set is at least 20 readable pixels. Each failure message names the fill colour, and the pressed buttons' messages also name the widget and the count, so a regression points straight at which picture is too light. If the pressed or checked pictures really are too pale today, these tests will fail until the images or the text colours are fixed, and fixing that is part of the same work.